When the study window's strength unit is switched between % by weight and % vol, the batch tab ignores it. Its strength texts (target strength, hearts until, the boiler and product stops, the strengths inside own cuts) stay as typed and are then read in the new unit, so the run changes meaning. The labels do not say which unit the texts are in either. After a switch the batch tab should show the same run, name the unit on each strength field, and give back the texts as typed on an unedited switch back.

Today the batch panel keeps only line edits per text key. Every text is read in whatever unit the window happens to hold. The constructor seeds the form with a plain BatchTexts{}, which has no unit at all. The inputs tab already handles the same problem for its single strength field through shownUnit_ and a remembered typed strength. That state is private to StudyInputs, though. It is replaced there by a shared typed-strength helper and an UnitSwitched(to) signal, sent before Changed, so the batch panel can react before it reruns. I reuse that helper. Each text that holds strengths gets an optional TypedStrength in strengths_, indexed in kBatchTextKeys order like fields_. The panel tracks the window's unit in unit_.

SwitchUnit(to) rewrites each strength text so it keeps its meaning. Edge cases matter here. A text like "none" in the product stop has no number and has to stay "none". Own cuts mix amounts ("300g") with strength conditions ("<76.5"), and only the conditions may change, so the cuts label carries the unit while heads, being an amount, does not. An edited field drops the remembered typed form, so switching back gives the converted text rather than a stale one. Defaults now come from DefaultBatchTexts(unit_, settings_) rather than BatchTexts{}, and setups hold texts in StrengthsUnit(). For labels to name the unit I move the entries table to file scope, keep labels_ per key, and add Relabel(). I also split a Greys() step out so greying stays apart from editing.

Tests should pin down several things. After a switch to volume the cut table is cell-for-cell the same run. The strength labels contain "% vol" and the heads label has no "%". "none" survives the switch. Switching back gives the typed texts exactly. Setup round trips also need updating.